In a simulator scenario, the "after N" count on a "fail poll" line is parsed but then ignored, so the poll fault fires on the very first wait. The fault should let the first N waits succeed, so tests can fail a later poll, for example one after a successful connect.

Right now compile_fail reads both after and times for a "fail poll" line through parse_counts, but the action lambda captures only err and times. SimDevices::fail_poll then builds its Fault with 0 in the after slot. So "fail poll EIO after 1" acts the same as "fail poll EIO", and there is no way to script an error on a later wait. I'll pass after through the capture into fail_poll and store it in the Fault. That is better than adding a separate poll-specific counter, because faulted() presumably already honours the after field for the other kinds of fault. Other callers of fail_poll, if there are any, need a look, since they will need the third argument.

The test should use "after 1" together with two connect commands. The first wait has to answer the first connect, so "[INFO] Connected" is logged. The second connect should then get "resp -51", the exit code should be 1, and stderr should read exactly "Error: poll error\n". That checks that the count is respected and also that the fault still fires once it is reached.